When a recording includes sound, the sound and the picture do not start in step. The sound server's early time stamps run ahead of the samples and only settle after about a second, so a movie's first moments can be off by up to 100 ms, and more on PipeWire. Sound should line up with the picture to within a frame on both PulseAudio and PipeWire. When both the microphone and the system sound are recorded, they should mix in step. If the sound server disappears mid-recording, the sound should end but the picture should keep recording and finish cleanly.

Today each sound source becomes its own pulse input to the encoder command line. The microphone is "default" and the system sound is "@DEFAULT_MONITOR@", and each gets a large thread queue, a fragment size and -isync pointing at the screen grab input. The encoder trusts the sound server's time stamps. Those start ahead of the samples while the server's latency estimate settles. To hide that, the sound is resampled to the time stamps, stretching by up to a tenth. The test comment records what is left over. Offsets still wander from −50 to +126 ms depending on server and load, which is why the sync test allows 0.15 s on PulseAudio and 0.2 s on PipeWire.

The cause is the server's time stamps, not the encoder. More resampler tuning would only keep chasing them, and the resampler's start padding has already produced sound 0.29–0.99 s late on PipeWire. Instead, this program will read the sound itself and stamp each piece with when it was taken. It hands the encoder a single Matroska stream on descriptor 3, with one track per source in a fixed order: microphone first, then system sound. I pull the source list into a small helper, sound_sources, so that ordering lives in one place. With one sound input instead of one per source, the screen grab's input index becomes "1" when there is sound and "0" when there is none. When there is no sound, no pipe input is added at all.

Other places need work too. The child process now has a second pipe for the sound, so Child::enlarge_pipes must enlarge second_ as well as in_ and out_. Otherwise a full pipe could stall the sound feed. The sound sources should be mixed into the movie's one sound track. I still need to confirm that the filter side does this, so that two tracks out of step would show up as extra tones. The reader also has to treat the server vanishing as the end of the sound, not as a failure of the whole recording. The screen grab should carry on, the recording should report its full duration, and no helper process should be left behind.

For the sync test, I replace the three-cause explanation with the two causes that remain: the 0–30 ms frame grab delay and the tone player's 20 ms jumps when its output runs dry. The comment will give the quiet range for both servers as −15 to +57 ms. Both bounds tighten to 0.12 s, which still catches the 740 ms naive offset and the late padded start.

I add two tests. The first records the microphone and the system sound together while a puppet flashes six times, and expects the flashes on their tones within 0.12 s, which checks that the two sources mix in step. The second starts with a sound server, records with the microphone, drops the server after 1 s and keeps recording for 2 s more. It expects over 2.8 s of video and a reported duration over 2.8 s. It expects between 0.5 and 1.8 s of sound, and no recording processes left afterwards.